The genotype result files are written from a full table of doubles kept for every SNP, every cohort and every individual until the run ends. That table costs memory and has no room for individuals who have no point at a SNP. Each SNP's genotype values should instead be settled when its fit ends. Individuals without a point should appear in file order as "0 0 0". The files must otherwise stay byte-for-byte the same: tallies as shares of the kept iterations, the rounding bounds, and the one-way switch to four decimals.

The output tests build a finished run by hand. Today finished_run takes a SNP count, a cohort count, a per-cohort size and one set of four values. It pushes a vec3 of doubles straight into all_call_probs for every SNP. Several tests then reach into that table afterwards: they append a second individual to all_call_probs[0][0], bump n_ind[0], overwrite one value, and set sampling and n_iter after building the run. This works only because the division by n_iter and the rounding happen at write time, in write_genotypes.

That stops being true. all_call_probs becomes one entry per SNP holding each cohort's line as finished text, plus a flag saying whether a value on it needed four decimals. keep_genotype_values builds it at the end of the fit from the current SNP. It divides by n_iter when sampling, applies the 0.001 and 0.999 bounds, and writes "0 0 0" for each index in the SNP's missing list. The working values the fit tests read move to call_tallies and call_probs. After this, nothing in a finished run can be patched as numbers, and sampling and n_iter must already be right when the values are kept, not merely before output.

So the helper has to take everything up front. I am giving it the whole [C][n_c][4] table, which may be ragged across cohorts, and a sampling flag. It fixes n_iter at 1000 and derives n_cohorts and n_ind from the table's shape. For each SNP it then sets current_snp and calls keep_genotype_values, so the test path is the same one the fit uses. Mutating the new structure directly would be cheaper, but it would make the tests restate the formatting rules instead of exercising them. The tests that used to append or overwrite an individual now simply pass distinct per-individual or per-cohort values in the literal. Most tests give one individual the same values in every cohort, so I am adding a small everyone(C, v) helper to keep those calls to one line.

There are edge cases to watch. keep_genotype_values reads snps[current_snp].missing, so make_snp(j) must be pushed before the call, and it probably leaves missing empty. That is worth a look, because any missing index there would add a "0 0 0" and shift the expected lines. The ordering also matters: sampling and n_iter are now set before the loop. In the tallies test the second individual's {500, 500} must still come out as 0.5000, which confirms the division happens at keep time. The test with a genotype file that cannot be opened needs its 0.5 in cohort 0 and plain 0/1 in cohort 1. Integers written as 1 or 0 are unaffected by the fixed-notation switch, so cohort 1's file must still read "0 1 0".

Beyond this file, the fit tests already switch to call_tallies and call_probs. The pooled-X comparison gains a tallies check alongside the text comparison. The fit_sexes class gives the X-mode fit only the sex codes of present individuals. Callers of output_mcmc need no change.

What the tests should keep pinning is the unchanged output. That covers tallies as shares of 1000, values at and across the rounding bounds, the null class never written, default format while every value is 0 or 1, and four decimals carrying into the test file and into later genotype files. A further case with a missing individual, written as "0 0 0" in its place, would be worth adding once the snp helper can set missing indices.